The AVX2 row kernels always read the eight texels of a group one by one, with a load for each. That choice was made from timings on particular processors. On another processor a single gather of the eight words is faster, by about a quarter. As things stand, that processor keeps paying for the slower reads. I want each processor to use whichever way of reading texels is faster on it. The drawn pixels must not change, and the tests must exercise both ways at the AVX2 level so neither can drift from the generic kernel.

Today every AVX2 row reads texels through WideEach, which pulls eight elements one at a time through a callback. Its comment claims that separate loads outrun a gather on the processors measured. That was true for the machines it was written on, but not for every processor. So the fix is not to swap loads for gathers everywhere. The kernel has to be able to do both, and something outside it picks one. The choice is a TexelReads value: Unmeasured, Loads or Gather. CurrentTexelReads() returns it, and measures on first use when it is still Unmeasured.

I make the read a compile-time parameter instead of a runtime branch inside the inner loop. WideRows gains a bool Gather, and the sources' Elements become templates on it. WideWordSource either calls _mm256_i32gather_epi32 on the word array with scale 4, or keeps the WideEach path. Every call site in the point and bilinear paths becomes mSource.template Elements<Gather>(...). The Near path stays as it is: it tries the windowed read first and falls back to Elements.

WideIndexSource also takes the template parameter, but it ignores it and always loads. An index there is a byte. Gathering it would mean gathering the words that hold the bytes, extracting them, and then gathering again from the table. That two-step route did not pay even where gathers do, and I note this in a comment.

The window path needs care. Point sampling of flat walks over a pair source currently goes through DrawParts<true>, a Window that does two loads of eight words plus permutes. A gather beats that window too. So when Gather is set I skip DrawParts<true> and build only the plain loop, which also saves the window's registers. The comment on Draw should say why.

The exported DrawRow and DrawRows keep their template parameters, and each gains a TexelReads argument. Each one branches once, per row or per batch of queued rows, onto the Gather=true or Gather=false instantiation of new internal helpers, DrawOneRow and DrawQueuedRows, placed in the anonymous namespace. That keeps the branch out of the pixel loop. It does double the instantiations, which I accept. The header declarations change to match. The drawer caches the choice in mReads at construction. It calls CurrentTexelReads() only when the drawing is wide, meaning it has AVX2 rows at the current level, and otherwise stores Loads. That way an SSE2-only drawing never triggers the measurement. MeasureTexelReads itself lives elsewhere; it should return Loads where AVX2 rows are unsupported and never return Unmeasured.

For tests, the row-agreement suite should run over Sse2, Avx2 with loads, and Avx2 with gather, all compared against the generic kernel, so the pixels are shown to be identical either way. That needs a fixture parameter that holds both the level and the reads, and it must restore both on teardown. A separate test should pin the lifecycle. First, an AVX2 drawing with reads Unmeasured ends up with Loads or Gather kept. Second, a drawing at the Sse2 level leaves the reads Unmeasured. Third, MeasureTexelReads never yields Unmeasured, and yields Loads without AVX2 support. The test must restore the previous level and reads at the end.